Loading a whole file reads it in 16 MiB pieces, and the map figures are worked out on each piece only after all of it has arrived. By then much of the piece has likely left the CPU cache, so the figures cost more than they should. Please let them keep pace with the read while the progress dialog updates no more often than it does now.

Today ReadWholeFile reads into `bytes` in `kPiece` steps of 16 MiB. After each step it calls `figures->Arrived(done)` so the `MapWork` strip can work on the new data, then calls `progress->Advance(done)`. A 16 MiB piece is probably larger than the cache, so when the figures reach its start that data has likely been evicted and has to be fetched from memory again. The fix is to shrink the piece to 1 MiB, so `Arrived` runs while the bytes are still in the cache. If I only did that, though, `Advance` would run sixteen times as often, and each call has to reach the dialog and check for cancel. So I'll keep the old 16 MiB reporting step as its own constant.

Progress is reported when the piece just read crosses a 16 MiB boundary, which is when `done % kReported` is less than `n`, and always on the last piece, when `done == bytes.size()`. That test holds as long as `n` is never larger than `kReported`, which a 1 MiB piece guarantees. A short read still works, because the test looks for a crossing rather than an exact multiple.

Cancelling is now noticed only at these report points. That costs at most about 16 MiB of extra reading, the same as before.

A test should check two things. First, `Arrived` sees every 1 MiB step. Second, `Advance` fires once per 16 MiB and also at the end of the file, including for sizes that are not a multiple of either step.